The reader treats a namespace declaration as a token type whenever any attribute-list declaration in the DOCTYPE says so. That is wrong in two ways. XML binds only the first declaration of an attribute, so `CDATA` followed by `NMTOKEN` wrongly collapses the URI's spaces. And after an unread parameter-entity reference in a document not declared standalone, later declarations must not count. The reader should honour only the declarations XML has a processor take. While the DOCTYPE is scanned anyway, it should also give callers the names of the unparsed entities it declares, in document order.

Today `read_doctype` hands `doctype_end` a plain vector, `tokenized_`. Every attribute-list declaration that types a namespace attribute as a token is pushed into it. The reader then sorts it with `tokenized_before` and binary-searches it in `is_tokenized`. Nothing records whether an earlier declaration of the same element and attribute said CDATA. Nothing stops at a parameter-entity reference either. So the result depends on whether any token declaration exists at all, not on the one that binds.

The fix belongs in the scanner, which sees declarations in order. It should record every namespace-attribute declaration with a flag for whether it is tokenized. Then it keeps the first of each key: a stable sort by `tokenized_before`, then dropping the later members of each equal run. Only the survivors whose flag is set go out. Filtering before de-duplicating would let a later NMTOKEN win over an earlier CDATA, so the order of those two steps matters. Entity declarations get the same first-wins treatment, and the unparsed ones are returned. They are views into the input, so sorting them by address restores document order.

To carry both results I replace `tokenized_` with one struct held by the reader as `doctype_`. The returned tokenized list is already sorted, so the reader's own sort goes. `tokenized_before` then has to be shared with the scanner, probably through the doctype header. The scanner also needs to know about standalone, so `check_xml_declaration` must set a new `standalone_` member. That works because the XML declaration is read before any DOCTYPE. A parameter-entity reference then stops further declarations from being recorded unless standalone is yes.

Tests should pin down these cases: CDATA then token, and token then CDATA. Both declarations inside one ATTLIST. A declaration on a different element that must not interfere. An unread entity reference before and after the token declaration. And standalone set to `yes` and to `no`.